A disc whose test patch SPR sets TIF to "Y" with NFL 0 and no tile index map currently fails header reading, so the whole coverage is lost. The test patch's map is never read, so only its tile counts should be validated. Such discs should load, with the test patch listed normally.

Right now read_records extracts the test patch SPR into thf.r3.spr and then runs it through arc_spr_ok, the same check used for full image SPRs. That check probably ties TIF and the tile index map to NFL and NFC, so a "Y" with zero rows and no map makes read_records return false. For the test patch that is too strict: the reader never loads its map. All the coverage takes from it, besides its name from BAD, is the tile counts, which it copies. So I want to check only those two counts, NFL and NFC, with arc_count_ok against ARC_MAX_TILE_ROWS, and keep the rest of the flow the same. Loosening arc_spr_ok itself is the wrong fix, because real images still need their map checked.

The disc writer needs a hostile option that sets tim and writes NFL as 0 for the test patch. The coverage test should turn it on. It should then check that the test patch is still found under its name TESTPA01.CPH, with a null tim and zero tile rows.